Every channel and the settings dialog read the "ComSet" section of the comm settings file on their own, each with its own key spellings and fallback values. They do not agree. The TCP status line looks up "Sport", "Ip" and "Cport" with a 1024 fallback, while opening the socket uses "SPort", "IP" and "CPort" with 1000. So the status bar can show a port other than the one actually in use. The settings should be read in one place, with one set of key names and defaults, so that what is shown matches what is opened.

Today the serial port reads the ComSet section twice. `open()` uses `readString`/`readInteger` for "port", "BaudRate", "Parity", "ByteSize", "StopBits" and "RecieveDelay", with fallbacks such as "COM1", 9600, 8 and 30. `showState()` reads some of the same keys again, this time with "port", "BaudRate" and "ByteSize" as strings, to build panel 0. The constructor also hardcodes a read interval of 30. The TCP server and client ports, `TfrmZh` and the settings dialog each repeat this with their own `kComSet` or `kSection` constant and their own defaults.

The drift is already real. The TCP ports open with "SPort"/"IP"/"CPort" and a 1000 fallback, but show their state from "Sport"/"Ip"/"Cport" with a 1024 fallback. Unless the ini reader ignores case, which I still need to check, a fresh install can show one port and listen on another. Even when the file has the key, the two defaults disagree. The serial side is consistent for now, but two parallel readers per file invite the same slip. The odd "RecieveDelay" spelling has to stay the on-disk key, because existing files use it.

I'll make one loader, `store::ComSetSettings::load(files)`, that owns the section name, key names and defaults, and expose plain fields plus small helpers. Text fields such as `port`, `baudRate` and `byteSize` can go straight to the status panel. Value accessors such as `baudRateValue()` and `byteSizeValue()` serve the code that configures `TComm`. I could instead keep `IniFile` and share only the key-name constants. That still leaves every caller choosing its own fallback and parsing, and that is exactly where things diverged. A single settings value also gives the dialog one object to display and save. In the serial port, `open()` sets the port fields from the loaded settings, `showState()` builds the panel text from the same object, and the constructor's literal 30 becomes `store::kReceiveGapMs`, so the initial gap and the stored default come from one definition.

Edge cases need care. ByteSize is stored as the real bit count, and `TByteSize` is that count minus 5, so I keep the `- 5` at the call site. Parity and StopBits stay raw indices cast to their enums. Panel text currently echoes whatever string the file holds for BaudRate and ByteSize, while opening parses it. Keeping both a text field and a value accessor preserves that split instead of normalising the display. The TCP panels should show the resolved port text from the same settings the socket used.

Everything else that includes `store/ini_file.h` for ComSet has to move over too: the TCP server and client ports, `TfrmZh::AutoOpenEnabled`/`OpenChannel`/`ShowChannelState`, and the dialog's `FormShow` and save path. The dialog currently falls back to the widgets' current values for SPort, IP and CPort, so I need to confirm those fallbacks match the loader's. Tests should pin the key spellings and defaults when the file is missing or empty, round-trip a dialog save through `load`, and check that a TCP port's shown text equals the port it opens on.